When a title containing external characters is copied out of the title edit and pasted into the title CSV, the reader does not accept it. The edit shows each external character as a private-use code point, and the CSV reader only knows the written [外字N] form. Such pasted characters should be read back as the same two-byte external character. A pasted character that is no registered external glyph should be reported as a problem, with its line and column, like other problems.

The CSV title converter needs to decide whether an edit character maps to a valid CP932 pair. That means it needs the CP932 lead-byte test. Today that test is a file-local IsLead in the codec file: 0x81–0x9F or 0xE0–0xFC. Copying it into the title code would give two definitions that could drift apart. So I will use the shared IsCp932LeadByte, which probably lives in model/title_text.h and is built on the same ranges. I will include that header and replace both uses of the local helper, in EncodeTable's lead loop and in DecodeCp932, then delete the local one. The ranges should be the same, so encode and decode should not change, but I still need to check the shared definition matches exactly.

In ConvertTitle, I will first ask ExternalPairOfEditChar whether a character is the edit's form of an external character. If it is, GlyphOfTitlePair gives the glyph. When the glyph is within the register range, I write both bytes. When it is not, I report "… は [外字1]〜[外字N] のどれでもありません". Either way the character counts, so later column positions stay right. While doing this I also found a miscount in GlyphToken: a bad token ending in ']' leaves that bracket unconsumed. I will fix that. Tests should cover a pasted pair followed by ASCII. They should also cover a bad private-use character placed after a broken token, checking its column, and the total problem count.